The camera unit tests each build the same scaffolding by hand: a fresh temporary directory, a profile file in it, a fake capture device, a headless control view, a manual clock, a station picture and the camera wired to all of them, plus teardown that deletes the directory. The copies have already drifted: the preview test skips creating the directory and allocates the picture at a different point. Duplicated setup makes camera tests tedious to write and easy to get subtly wrong. I'd like one shared way to stand up a camera for tests, usable as a fixture base or as a local object, with a custom view where needed.

Right now the CameraFixture in this file, the Dialog fixture and the Settings fixture each declare the same members in the same order: dir from unit_testing::FreshDir, a testing::FakeCapture, a core::Profile pointed at sandpiper.ini inside it (with a comma-expression create_directories to make the folder first), a core::HeadlessControlView, a platform::ManualClock, a StationPicture and a Camera built from capture, profile, picture, view and clock. Each has a destructor calling std::filesystem::remove_all on dir. The standalone CameraPreviewTest repeats it all again as locals, but with its own PreviewView subclass, without create_directories before the profile, and with remove_all at the very end, so an ASSERT failure partway leaves the directory behind.

I'll pull that group into a small helper in the test directory, testing::CameraRig, templated on the view type with HeadlessControlView as the default. Its constructor takes the directory tag, and it owns dir, capture, profile, view, clock, picture and camera with the same construction order the fixtures use now, creating the directory before the profile and removing it in its own destructor. A template parameter rather than a virtual view or a setter is what the preview test needs: it must read rig.view.shown and rig.view.hidden through the concrete PreviewView type, and a local class is a legal template argument. Making it a plain class also lets fixtures mix it in alongside ::testing::Test, while the preview test can just declare one as a local.

The ordering subtlety is what makes inheritance work: base classes are constructed before the fixture's own members, so loop(clock), PictureService's references to camera and picture, CameraSettings' references, and the dialog's references to capture and profile all see fully built rig members. Destruction runs the other way, so PictureService and the dialog go away before the camera, and the Dialog fixture's destructor can still JoinProbe before the rig deletes the directory, since the derived destructor body runs first. The Dialog destructor shrinks to just that join; the others disappear.

For the preview test the move also changes two small things: the directory is created up front like everywhere else, and picture.Allocate now happens after the Camera is constructed rather than before, which matches what the fixtures already do, so probably the camera does not depend on it at construction. Cleanup becomes unconditional via the destructor, which fixes the leak on early return.

Alongside this I'll tidy the file: the redundant closing and reopening of namespace imaging and the anonymous namespace between tests goes, and the individual includes of FakeCapture.h, FreshDir.h, ControlView.h, Profile.h and Camera.h collapse into the rig header, which must pull them in itself. The other camera test files get the same treatment. The duplicated Format helpers in the picture tests belong in FakeCapture.h too, as testing::Format; one copy sets imageSize and the other doesn't, so the shared one needs checking against both callers.

No test behaviour should change, so the check is that every existing camera, dialog, settings, picture-service and preview test passes as before, that the preview test still sees (320, 240, 24, false) for the grabbed frame and at least one hide when not in local mode, and that no temp directories are left behind after a run.